On the detail screen, the native ad card and its close button stay in the scroll view, and that view can outlive the screen. Their tap and close handlers point straight at the screen, so a tap after the screen has gone can reach a controller that no longer exists. It should do nothing: no click report, and the card should not hide. The same ad setup, teardown, banner height and first-ad handling is also copied across the detail, home, search and player screens. It should live in one place so these screens stay consistent.

Right now createAds builds each handle by hand. It calls AdHandle::initWithConfig, then sets the delegate and the root view controller, and for the banner it also turns on autoNext. The native card gets a TapGestureRecognizer whose lambda captures raw `this` and calls clickNativeAdView. buildDetailNativeAdView does the same for btn_ad_close_: its lambda captures `this` and calls btn_event_closeAd. Both views hang off the screen's view tree, and something else can keep that tree alive after the controller is destroyed. When that happens, either gesture runs a member function on a dead object. That is the real bug, and the home screen's footer close button has the same problem.

The fix is to make those callbacks hold the screen weakly and do nothing once it has expired. I don't want to open-code a weak_ptr lock in every lambda, so I'll add a small shared header, ads/ScreenAds.h, with a `weakly(owner, &Class::method)` helper that returns a callable for gesture and control targets. The detail screen passes self(), and the home screen passes a shared_from_this cast. The `this` argument to addTarget and TapGestureRecognizer::create still names the target's owner. Only the captured call changes.

The same header is the natural home for the rest of the copied code. `make(type, position, screen, AutoNext)` replaces initWithConfig plus the delegate, root view controller and autoNext calls. `end(handle)` replaces the cancelAll, clear-delegate and reset sequence. It has to keep the null check that leaveAds and the other cancelAd functions have today, because they can run before any handle exists. `bannerHeight()` takes over both the inline device-idiom check here and the copy in the search screen's anonymous namespace: 90 on pad, otherwise 50. The player's adConfig also moves to make, so every screen configures its handles the same way.

`takeFirstAd(adObject, adData, loader, data)` replaces the two switch branches in loadNativeAdCompleted, here and on the home screen. Its behaviour has to match today's code closely. The loader is stored as soon as it has the right type, even when the ad list is empty or the wrong type. The first ad is taken only from a non-empty list. The return value should say whether to start the build timer. The Baidu branch currently also requires that the front ad exists and has not expired before starting the timer, while the GDT branch does not check expiry. The helper must keep that Baidu gate, and I need to confirm it doesn't add a check the GDT ad type can't support. The early return when adObject holds monostate stays in each caller. The build timers still capture `this`, but leaveAds cancels them, so they don't need the weak treatment.

With all four callers moved, this file no longer needs the Device include, so it comes out and the new header goes in. The search screen gets the same swap, and the home screen just gets the new header. I should check that nothing else in these files still uses Device before dropping it.

The test has to reproduce the escape directly. It opens a detail screen with only the GDT native source, waits for the card to build, and keeps the view tree, card and close button. Then it drops the last strong reference and pops the screen, and asserts that the weak pointer to the controller has expired. It reattaches the tree to the window, taps the card and fires TouchUpInside on the close button. It then checks that no click was reported and that the card is still visible, which proves neither handler reached the controller. The existing test for leaving ads should keep passing with end in place of the manual teardown.